When `lumora-pack practice` is interrupted while it writes a track, by Ctrl-C, a hang-up or a kill, it leaves a temporary file behind in the target folder. Long tracks with many repeats and long pauses take a while to write, so stopping one halfway is normal. Each time it happens, a half-written file is left that the user has to find and delete by hand. An interrupted run should leave the target folder as it was, with neither the track nor any temporary file in it. It should also exit with a failure, not as if it had succeeded.

Right now `runPractice` calls `PracticeTrack::write(spec, out, {})` with an empty progress callback, so the command has no way to stop the write cleanly. A SIGINT or SIGTERM uses the default action and kills the process on the spot. Whatever temporary file the writer has open in the target folder stays there, because no cleanup path ever runs. The writer can probably already cancel itself when its callback returns false, since it reports `PracticeTrack::kCancelled`. The command just never gives it a callback that can say no.

I don't want to do the cleanup in the signal handler, because deleting files and unwinding the writer there is not async-signal-safe. The handler should only set a `volatile std::sig_atomic_t` flag. The progress callback checks that flag and returns false once it is set. That way the writer's own cancel path removes the temporary file, and the existing error handling still works. I'll install the handler for SIGINT, SIGTERM and SIGHUP with `sigaction` just before the write, not at startup, so that argument parsing keeps the default behaviour. When the result is `kCancelled`, the command should fail with a clear message saying the output was not written, instead of the writer's generic description. One thing to confirm is that the writer checks the callback often enough during one very long range that an interrupt takes effect quickly. A second is that nothing besides the temporary file gets created in the target folder.

The test has to work with a real process. It starts the real executable through `/bin/sh -c "exec …"`, so the pid it signals is the program itself and not the shell. The job is deliberately huge, 1000 repeats with a 3600-second pause after each range, so it cannot finish on its own. The test polls until the output folder is no longer empty, which means the temporary file exists. It also uses `waitpid` with `WNOHANG` so that a process that exits early fails the test instead of leaving it waiting forever. Then it sends the signal and checks that the exit status is not a successful one. Last, it checks that the folder is empty again.

The test repeats this for both SIGINT and SIGTERM and recreates the output folder between rounds. It finds the executable through `LUMORA_PROGRAM_FOLDER` and falls back to the current directory. SIGHUP gets the same handler, but I'll leave it out of the test since the first two already exercise that path.